The short-answer tests trip implicit sign-conversion diagnostics. Loops such as the MODE SENSE header cuts, the READ BLOCK LIMITS cuts and the READ POSITION cuts walk plain braced lists of integers into a size_t variable. With signedness warnings treated seriously across the project, these tests should compile cleanly. They should still cut the same answers at the same lengths and expect success at the same full sizes.

Today each of these loops iterates a braced list like {0, 1, 2, 3, 4, 8, 11, 12} with a size_t loop variable. The list deduces as an initializer list of int, so every element is converted from signed int to size_t as the loop runs. That is exactly what a sign-conversion warning flags, even though every value is a small non-negative constant. The same cleanup is probably under way elsewhere in the project: other tests and transports are gaining explicit casts and typed initializer lists for the same kind of int-to-unsigned mixing.

I could suffix each literal with u, but that yields unsigned int and still leaves a conversion to size_t. Casting inside the loop body would spread noise into every use of the variable. Naming the element type as std::initializer_list<size_t> keeps each loop to one line and makes the values size_t from the start. It also matches the form used for the ULONG and uint8_t loops elsewhere. The values, the CutShort calls, and the sent == 12, sent == 6 and sent == 16 success checks stay as they are. The existing tests already pin the behaviour, so the only thing to confirm is a warning-free build with the same test results.